Combining the two layers into the target is slower than it should be on large images. The progress bar is painted between sixteen fixed slices, so every worker thread sits idle at each slice boundary while this thread paints. When a 3×3-style kernel effect is active, the whole combined image is walked a second time after the pass, by which point the rows have left the cache. I want the pass to keep all workers busy and to avoid the second trip through memory. Pixel output and the progress display must stay exactly as they are today.

Today `CombineTarget` hands `RowsWithProgress` a row callback. `RowsWithProgress` splits the height into sixteen slices and runs `ParallelRows` on each one, then paints the percentage on this thread. Every slice therefore ends in a full join. For each row, `CombineRows` writes packed three-byte colours into a stack buffer and widens them into `target_work` with `StoreColours`. `FinishRow` then runs `colour_adjust::ApplyRow` over the `bgra` row, and afterwards either copies the colours to `target_pixels` or highlights the row. Only after the whole pass, and only when the finish is `none` and `kernel_size` is non-zero, does `ConvolveTarget` sweep the full image.

So three kinds of cost pile up. Workers stall at each slice boundary. Each row is touched twice, once to store and once to adjust, and a third time to copy. The convolution rereads every row long after it was written. I plan to fix all three.

For progress, I'll let `ParallelRows` take a callback that receives the number of finished rows, and paint from it. The workers then never wait on the UI. The finished count may not arrive in a neat order, so I only paint when the percentage goes up (`percent > shown`), not whenever it differs. The final grey 100 stays as it is.

For the adjustment, I'll run `ApplyRow` on the packed `combined` bytes before they are stored. One store then writes `target_work`, and for the copy finish also `target_pixels`, in a single pass. That needs a packed-bytes `ApplyRow` and two `StoreColours` forms, which I'll move into a shared header. The store still reads one byte past the last pixel, and the `+ 4` on `combined` covers that. While rewriting `ApplyRow`, I'll make `neutral` per channel so an identity channel skips its table lookup.

The convolution is the delicate part. A window whose top row is r needs combined rows r through r + size − 1. So a band [first, end) can convolve, while its rows are still hot, only the windows from `first` up to `min(end − size + 1, Windows())`. Windows that straddle two bands have to wait until every band is done. I'll keep a static `window_done` array of size `max_target_height` to mark finished windows. After the pass, the leftovers are gathered and run in parallel, one window each. I considered making bands overlap or wait on their neighbours, but that brings back exactly the synchronisation I'm removing. The straddling windows are few, so deferring them is cheaper. `ConvolveTarget` becomes a `target_convolution` with `Prepare`, `Size`, `Windows` and `Rows`. `Prepare` returns false on the same conditions that made the old function return early: size outside 1 to 3, or width or height smaller than the size. The `convolve` flag keeps the rule that a copy or highlight finish never runs a kernel, and `window_done` is cleared only when convolving. I still need to check that `Rows` reads only `target_work` rows inside each window and writes nothing that a concurrent band reads. Otherwise running windows during the pass would change results.

Tests should compare output against the old serial order, byte for byte. They should cover every effect code (0, 6, 7 and a `none` effect), kernel sizes 1 to 3, and each contrast mode with mixed neutral and non-neutral channels. They should include heights smaller than the kernel, heights that give bands of one or two rows, and a 1-row band where no window fits. They should also check that every window runs exactly once, and that progress never goes backwards and ends at grey 100.